Clicking a tab in our custom-drawn tab strip takes the keyboard focus back to the strip even when the owner responds to the page change by focusing a widget inside the new page. The owner's focus choice should stick, so keyboard users land where the application intends.

In CSSTab::eventFilter the mouse-press handling asks drawing::clickAt for an action, then calls tabs_->setCurrentIndex when act.select names a tab, and only afterwards calls tabs_->setFocus(Qt::MouseFocusReason) when act.focus is set. setCurrentIndex emits currentChanged synchronously, so any slot that moves the focus into the page runs first, and then the strip takes the focus back. I swap the two steps: focus the strip first, then select. An owner's reaction to currentChanged then has the last word, and an owner that does nothing still leaves the focus on the strip. I am not adding a flag or deferring focus with a queued call, because the plain reorder fixes the conflict and keeps the handling synchronous.

The test should connect currentChanged to s.box->setFocus, click at (150, 10), and check that the index is 1 and that s.box has the focus. It should then disconnect and click at (250, 10) to confirm that strip.Focus() holds again in the normal case.